The set-up steps of vadscan (opening the four parameter files, splitting the arguments, opening the result files) are fixed to vadscan's own identity. They always use its module name, its ERROR numbers (3492–3498 and 3736–3740), its usage text and its PZM message, and they always accept a trailing "skip=" argument. The older builds (vadscan-c and vadscan-e) need the same steps but with their own module names, ERROR numbers, usage and message texts. They must also not accept "skip=". Without this, their output cannot match what those programs are expected to print.

OpenParameterFiles hard-codes the ERROR number for each file next to its text and passes kModule to DbgError. SplitArguments always checks the last argument for a "skip=" prefix. On M <= 0 it prints the fixed "at least one PZM-file" line and then kVadScanUsage, and when fewer than one channel is left it prints kVadScanUsage alone. OpenResultFiles uses kModule with 3736 for a per-channel file that cannot be opened, and probably with 3738 and 3740 for the global file and the report. For the older builds I want all of these logic paths shared, with only the identifying data varying.

The plan is to describe that data in one struct, SVadScanSetupForm. It holds the module, the four open numbers in argument order, the three result numbers, the usage text, the no-PZM text and AcceptSkip. A global kVadScanSetupForm carries vadscan's current values. I add overloads that take the form and keep the old signatures as thin forwarders, so existing callers keep their behaviour unchanged. I prefer this to threading half a dozen separate parameters through each function, and to copying the functions into the older builds. The struct also lets each older build declare its whole identity in one literal.

The subtle case is AcceptSkip = false. Then M must always be read from argv[argc-1], and the offset must be 8, even when that argument happens to start with "skip=". Tests should check that the older-build form prints its own module and numbers when a parameter file is missing. They should also cover its own PZM text followed by its own usage on M <= 0, and a "skip=" tail being treated as M, which gives M <= 0. Finally they should confirm that vadscan's output is unchanged.